When a graphics conversion writes a wave file beside its y4m stream, the wave is committed under its final name as soon as the sound finishes. If the stream then fails, or a signal arrives before the conversion ends, that complete-looking wave is left behind with no stream beside it. The wave file should only remain when its stream is complete as well.

Today Finish takes the remaining samples, has file_ commit the file (44 header bytes plus declared_), and then calls Abandon. Abandon closes the source and the pipe descriptor and drops an unfinished file, nothing more. After that the file stands under target_ for good, however the rest of the conversion goes. I could delay the commit until the stream is done. That would keep the file handle open longer and tie this class to the stream's lifetime. Instead I'll let Finish commit as before and remember, in finished_, that the file is still the conversion's.

Before the rename I register target_ with PlatformCleanupAdd, so a signal arriving mid-commit cannot leave the file behind. If the commit fails, I unregister right away: the path then probably still names an older file that isn't ours to delete. The closing part of Abandon moves into a private Close, which Finish calls. Abandon, which the destructor still calls, then closes and also unlinks and unregisters a finished file. A new Keep only unregisters. The pipe case never sets finished_. The graphics converter has to call Keep when the stream succeeds and Abandon otherwise. A test should check that after Finish the file exists at the expected size, and that once the object is destroyed it survives only if Keep was called.